When TAMANHOCAMPO is given a field of a table that does not exist, the failed open should reach the error handler, carrying the not-found OS code. Lookups on tables that open fine should raise nothing. The test does not yet pin this down, so a silently swallowed open error would go unnoticed.

The Fields test already checks that TAMANHOCAMPO("NADA->X") returns 0 and that the OUTRA area is left as it was. It never checks whether the failed open of NADA was reported. The table layer's logError now always goes through err::GRAVAERROLOG. It no longer falls back to writing a line to ERRO.LOG when the error log header is missing, so the handler path is the one I want the test to cover. The earlier lookups on OUTRA and FIELD, including the missing field FALTA, should leave loudErrors() empty, and I assert that first.

After the NADA lookup I expect exactly one loud error whose osCode equals plat::kNotFound. Then I clear errors so the later openShared("riclas") checks start clean. Checking only the count and osCode, not the description text, keeps the test from breaking on wording changes.